The discharge_term tool can draw images, an animation, cell series, a view page and a NetCDF file for a simulation term. It cannot compare the simulation with what stream gauges actually measured. Users who calibrate or validate a run want to name gauge cells and give an observed-discharge CSV. They then want standard skill scores per gauge (NSE, KGE, bias, RMSE and the like), a hydrograph for each gauge, and an overview page. The view page should also be able to mark those gauges and show their observed series beside the simulated one.

This file only parses the command line. Each subcommand fills part of the Options struct, and run() then dispatches on app.got_subcommand to one of the run_term_* functions. The work itself lives in other modules. For gauge scoring I expect a separate module with its own request type, GaugesRequest, and an entry point run_term_gauges. The parser's job is to fill that request and hand it over with the term's from and to months and the error stream. No terminal width is passed, because the gauges run probably draws no progress bar that needs it.

I am adding a "gauges" subcommand rather than folding scoring into "view" or "series". The outputs are different in kind: a metrics.csv, a CSV and an SVG per gauge, and an index.html, all in their own folder, ./gauges by default. The subcommand takes the month options like the others. It requires --gauges and --observed, both checked with CLI::ExistingFile. It also takes --output, --units, --log for a logarithmic hydrograph axis, and --allow-gaps. The units go on the hydrograph axis text, so I check them with is_units, which rejects empty or multi-line text. The --output check is "not empty".

Options gets a GaugesRequest member. run() copies it and fills in units and allow_gaps from the options that are shared. The footer has to spell out the file formats, because users build these files by hand. GAUGES.csv has a header naming id, column and row. OBSERVED.csv has a date column and one column per gauge id, dates written YYYY-MM-DD. An empty field, nan, NaN, NA or a negative value counts as missing. The footer also lists the column order of metrics.csv and defines pbias, including its sign. It should mention leap days and say which faults are usage errors: bad files, a gauge outside the grid, and a duplicate id. The test expects those faults to exit with status 2 and to write nothing.

For "view", I add optional --gauges and --observed, each declared to need the other, since one without the other makes no sense. ViewRequest grows gauges_file and observed_file. The brace initializer in run() must list the fields in the new struct order, so I reformat it into pairs. The view side loads the gauges and appends them as extra cells with their observed series. That code lives in the view module and is not this file's concern.

Smaller edits go along with this. term_gauges.h is included in alphabetical order among the other includes. add_gauges joins the registration loop. The top-of-file comment names run_term_gauges(), and the app description mentions gauge scores.

The end-to-end test should pin several things down. An observed column that matches no gauge is reported and left out. Ids containing characters such as < / and . are percent-encoded into file names, while metrics.csv keeps the raw id. A gauge with no valid observations gets a row of empty score fields. The following each give status 2 and no gauges folder: an invalid date such as 2019-11-31, a column outside the grid ("Column number is out of range!"), and a duplicated id. An unreadable month without --allow-gaps gives status 1, with a closing message that no gauge outputs were written.